The credential store's save reports failure as an optional string: "nothing" means it worked and a string is the reason it did not. That reads backwards and does not match how failures are reported elsewhere in the code. Save should report success or failure with a message in the same way the rest of the project does.

Right now CredentialStore::save, and its override in SystemCredentialStore, return std::optional<QString>. An empty value means the password was stored, and a filled one carries the reason it was not. Callers have to remember that an engaged optional is bad news. Other parts of the project are moving to a shared Result type: the task file write, the CLI installer, the task side effects and launchctl requests. So save should return Result<void> and include Result.h. I am keeping load as an optional and remove as void, since "nothing stored" is not a failure and remove has nothing to report.

Every implementation and caller has to follow. That means the system store's source, the test fake (which now returns Result<void>::failure on a configured failure and an empty Result otherwise), and the Gmail setup view, which should check ok() and show message(). There may be other callers of save I still need to find. Tests should pin down two cases: a failing save keeps the password out of the store, and the failure message reaches the UI text unchanged.